The verprobe i2c-mode tests no longer match the shared test bench they run on. Captured tool output now lives in a member named `out` on the run result, while these tests still read a member called `output`, so they stop building. The same mismatch affects the other tool tests: the byte-register and SMBus verprobe tests and the PSU flashing tests. The tests should build again against the shared run result and keep checking exactly what they check today, so the i2c, gpio and argument-refusal behaviour stays covered.

Every test in this file calls `this->run(...)` with a tool command line, gets back a run record, and checks two things on it: `status` and the captured text. The status checks compare against 0 for probes, including ones whose reads fail, and 255 for refusals. The text is used in two ways. It is streamed after a status expectation so that a failure shows what the tool printed. It is also matched with `HasSubstr` against messages like "version v\\x01 is not printable" and "parameter less than 10 in i2c mode\n". All of these reads go through the member `output`.

The shared run result has moved. The SMBus test's `probe()` helper now returns `testbench::ToolRun` instead of `fwupdate_test::ToolRun`, and every caller across the tool tests reads the captured text as `out`. This file never names the type itself; it only relies on the fixture's `run` returning something with those members. So the only break here is the member name, and I expect to fix it by changing `run.output` to `run.out` wherever it appears.

I could keep an `output` alias on the shared struct, or a small accessor, so that the old spelling still works. I'd rather not. Two names for one field invite drift, and the sibling test files are being moved to `out` at the same time. A plain rename in each test keeps one vocabulary across the bench. Each spot needs no logic change; it is the same member under a new name.

Several details must come through the rename unchanged:
- Expected messages, including the escaped `\\x01` and the trailing newlines.
- The exit statuses, 0 and 255.
- The store expectations such as `Active_count`/`Active_0` and "---".
- The five `rdwr` transactions for the unprintable version.
- The gpio direction checks.
- The `SCOPED_TRACE` loops over case tables, which need every `run.output` in the loop body renamed, not just the first.

Beyond this file, the byte-register and SMBus verprobe tests and the PSU flash tests need the same edit. In the SMBus file the `probe()` return type also changes namespace, and the shorter `run.out` reflows a few `HasSubstr` calls. I should search the remaining test sources for any leftover `.output` or `fwupdate_test::ToolRun` before building.

No new test is needed; the existing suite is the check. If it builds and every case passes with the same expectations, behaviour is unchanged and only the spelling of the harness access moved. A stray old name would show up as a compile error rather than a silent pass, which is what I want.